When someone asks after their application by receipt, its answer has to be read straight from the one stored reply the journal points to, not found by rescanning the whole netmail folder. Replies should also keep their own MSGID. An unreadable folder must not pass for an empty one.

Today RepliesInFolder lists every N.msg above 1.msg, checks each one's size and type, reads it, and keeps the answers addressed to the hub. A directory that cannot be read is hidden by the error_code overload of directory_iterator and comes back as no replies at all. The receipt lookup now starts from a journal record that already names the answer's file, so what I need is a way to read one stored message into a ReplyText. I will move the reading into a shared ReadMessageFile helper. It returns nothing for a non-regular file, for a size error, or for a file larger than kLargestMessage. I will check the regular-file test first, before asking for the size. ReplyInFile then sets the file on whatever answer it finds.

The reply's own MSGID is worth keeping, so ReplyText gains a msgid field. It is empty when the kludge is missing. It sits second, after replyTo, so every aggregate initialiser in the tests needs an extra "" added. I will let the folder scan throw filesystem_error and document that in the header, so that callers can tell "can't read" apart from "no answers". Tests should cover a missing or oversized file returning nothing, and a folder that cannot be read throwing.